The benchmark's per-measurement line reports CPU time in seconds with four decimals, which is hard to read for tiny idle costs. The figures also show up only at the end when output goes through a pipe. CPU time should read in milliseconds, and each line should appear as soon as it is measured.

Right now `measure` times a body of work and prints one line: wall time in seconds, CPU time as seconds with `%.4f`, the percentage of one core, and the poll count. For a mostly idle loop the CPU figure is a small fraction of a second, so seconds with four decimals are awkward to read. I'll print `1000 * cpu` with `%.2f` and label it ms. The percentage still uses the raw `cpu / wall` ratio, so it does not change.

The second issue is buffering. When stdout goes to a pipe or file, it is usually fully buffered. A run of several multi-second measurements then prints nothing until the program exits. I'll call `std::fflush(stdout)` right after the printf, so each result is written as soon as it is measured. I'm not changing the buffering mode globally because one flush per measurement is local and enough. Any scripts that parse this output probably need a look, since the unit label changes from s to ms.